The main window gives no way to tell the program that the site has changed. A profile file passed with --site-profile that gets refused leaves the user with no explanation. A listing page whose layout the profile no longer recognises looks exactly like a page that simply has no entries. The right-click menu of the result list also has no entry for settings. I want three things. A refused profile should be named in a warning once the window is up, and the program should carry on. An unrecognised page should hint that the layout needs checking. Settings should be reachable from that menu.

Today the main window tests cover three things. First, the program menu lists only the copy and open actions and the copy-code action, with their separators. Second, for a page that yields no rows, the tests check whether a message appears, the enabled state of Command4 and Command7, and whether the status panel reads 正在获取第0页资源.. Third, RecordedForm is built from endpoints and a clock alone. None of that says anything about a site profile. A user whose profile file was refused, or whose site now serves a list the profile cannot parse, gets no sign of it. The window setup is gaining a profile warning and a settings provenance, and the tests have to drive and pin both.

For the refused profile I want the warning to come after the window is shown, as a Warning-icon message whose text ends with the file name and the reason, for example "p.json: entries.entryMarker: empty". After that the window should run normally. A separate test should build RecordedForm with the warning string and start the form. It should wait with QTRY_COMPARE until panel 2 shows the welcome text, since the warning is queued after show() and not raised during construction. Then it should require exactly one message. Exactly one matters because "once" is part of the promise: the warning must not repeat, and it must not stop start-up.

For the unrecognised listing, a second message box on every page turn would be noisy. It would also blur the meaning of the existing "no entries" message. So the hint goes into the tool tip of status panel 2, and the panel text stays as it is. The data table gets a third column for this. The 暂无 page still shows the message and no hint, because that page really does say it is empty. The empty body still shows neither. A new row with an empty ul class='new-list' shows the message and a tool tip that mentions "verify". The status bar probably needs a panelToolTip accessor for this, and that still needs a look.

The settings command should sit at the end of the program menu behind its own separator, so the expected entries grow by x3 and sz=设置... after fzzym. RecordedForm has to forward both the warning and a Config::Provenance into MainWindowSetup. The existing callers keep working through default arguments.